The Output Options dialog cannot be translated. Its title, group titles, labels, check boxes, radio buttons, combo entries, tooltips and accessible names are all fixed English literals. The rest of the application, including the main window and the command-line help, is being made translatable, so this dialog would stay in English beside translated screens. Every user-visible text in the dialog should be extractable for translators and appear in the user's language at run time. With no translation installed, the dialog must look and behave exactly as it does now, and saved settings must not depend on the language.

Today createControls builds every visible string with QStringLiteral or QString::fromUtf8. That includes the window title from kTitle, the PostScript, Paper, Pages and Results groups, the level combo entries, the " dpi" suffix, the form labels, and the accessible names on the spin boxes and combos. The paper choices and the existing-results choices come from two tables, kPaperChoices and existingChoices, whose text members are plain C string literals. Nothing goes through Qt's translation machinery, so lupdate finds nothing, and no installed translator can change what the user sees.

For strings built inline, the direct fix is tr(). OptionsDialog is a Q_OBJECT in the orvane namespace, so its context is "orvane::OptionsDialog". Mnemonic ampersands stay in the source text, like "Separa&ble" and "&Paper size:", so translators can place their own. Object names stay QStringLiteral or QLatin1String because they are identifiers, not text. I leave the "PostScript" group title as a literal because it is a product name.

The tables need a different approach. kPaperChoices is a constexpr std::array of const char*, and existingChoices is a local array of the same kind, so tr() cannot run where they are defined. I mark each translatable entry with QT_TRANSLATE_NOOP("orvane::OptionsDialog", …). That lets lupdate file the entry under the same context that tr() uses, and the loops then call tr(choice.text) when they fill the combo and create the radio buttons. "A4", "Letter" and "Legal" stay unmarked. Passing them through tr() at run time is harmless, because an untranslated source comes back unchanged. kTitle is a public static constant, and other code probably uses it, possibly tests or callers that look for the dialog by title. I keep it as the English source, wrapped in QT_TRANSLATE_NOOP so lupdate sees it. At the one place it becomes the window title, I translate it with the translated helper from base/Translations.h and the same explicit context. The main window treats kStartCaption the same way, so the two stay consistent.

A few details matter for behaviour. The combo items still carry static_cast<int>(choice.paper) as data, and the radio buttons are still registered in m_existingGroup by the enum value. Choosing and saving options should therefore not depend on the displayed text. I still need to check that the code that loads and saves Settings selects items by data and never by text. Each existing-results radio button takes its accessible description from existingLabel->text(), so it follows the translated label for free. The keepExplained text is built once and used for both the tooltip and the accessible description, so the two cannot drift apart. The resolution spin box is sized for the widest value, and a translated suffix may be longer, so that sizing logic probably deserves a look.

Beyond this file, the header's kTitle needs the QT_TRANSLATE_NOOP wrapping. The translations header must provide translated, and the .ts files need regenerating so the new context and its strings appear. I should confirm that lupdate is run over both the source and the header, because kTitle lives in the header.

A test should pin down that the dialog's title, the paper combo texts and the existing-results option texts are unchanged when no translator is installed, and that the combo data still matches the Paper enum values. With a small test translator installed for the "orvane::OptionsDialog" context, the test should check that the title, a table-driven paper choice, a radio option and an inline label all come out translated, while the object names stay the same.